Reserving a storage_pool currently zero-fills the whole block up front, even though the table rows that take shares overwrite them right away. For large numeric tables this means touching the memory twice. Reserving should avoid that upfront pass for plain numeric element types, while every share handed out still starts value-initialised.

Today reserve() allocates with std::make_unique<T[]>(total), which value-initialises every element. For trivial types that is a full zeroing pass over the block. Then take() hands out consecutive slices that the table rows fill almost immediately, so the memory is walked twice. I want a single pass. Simply dropping the initialisation would hand callers garbage, so the zeroing has to move to the point where a share is handed out. For trivially default-constructible T, reserve() uses make_unique_for_overwrite, and take() fill_n's the slice with T{} just before returning it. Types with real constructors keep make_unique, since for them skipping construction is not an option and take() does no extra work.

take() stays noexcept. Filling a trivial type with T{} cannot throw. A failed take (n > size_ - used_) returns nullptr before touching anything. When total is 0, items_ stays null in both branches. A test should check that shares from a pool of ints or doubles read as zero, including the second share after the first is written. It should also check that a non-trivial T is still constructed, and that an over-large request still yields nullptr.